The opcode, function and operator tables each carry their own nearly identical compile-time check that no number appears twice. Three copies of the same loop can drift apart. I want one shared uniqueness check used by all three tables, with the same compile errors and messages as today.

Right now the opcode file defines opcode_numbers_unique, which loops over kOpcodes and counts, for each row, how many rows have the same number. It returns false unless every count is exactly one, and a static_assert fires with "an opcode number appears twice in the list". The function table (function_codes_unique on code) and the operator table (operator_bytes_unique on byte) repeat the same nested loop. The only difference between the three, apart from the table each walks and its message, is the field being compared.

I'll put one constexpr helper, each_number_once, in core/code_space.h. It takes the table and a lambda that pulls out the key, so each table names its own field: number, code or byte. That seems better than a per-type overload or a macro. The lambda must be usable in a constant expression, and the helper's result must match the old loop exactly, including returning true for a table with one entry. All three files include the new header, and each keeps its own message text. The other neighbour static_asserts stay as they are.

A test should check that a table with a duplicated key fails the assertion and that the real tables still compile. It would also be worth checking that the helper compares the extracted values with ==, as the old loops did, so that uint8_t keys behave the same.